The TANGO device for each bus supply runs a sampling thread of its own. That thread connects to the supply and then pushes change events by hand every SamplingPeriod. Because of this, the device state is shared between TANGO's threads and a thread TANGO did not start. Init has to wait for the bus. A supply that stops answering just becomes a FAULT and is never tried again.

The device should instead rely on TANGO's own polling and events for State, OutputVoltage, OutputCurrent and FaultRegister. Init should return without waiting for the bus. A supply that stops answering should show as UNKNOWN and be retried every ReconnectPeriod. Writable attributes should show the supply's real settings, and the soft limits should appear as ranges and alarm levels.

Today the device starts a `sampler_` thread. That thread connects and then calls `sample()` every SamplingPeriod. It pushes voltage, current, faults and state through `pushChanges`, and remembers what it last pushed in `pushedVoltage_`, `pushedCurrent_`, `pushedFaults_` and `pushedState_`. `mutex_` guards the shared phase, problem and look against the clients' calls. Because TANGO did not start this thread, it needs an omniORB dummy identity. It also touches the device outside TANGO's monitor. Tearing the device down means setting `stopping_`, signalling, and joining the thread. Each `problem_` turns into FAULT, with no path back to a working connection.

I want the thread gone. TANGO can poll State and the three readings itself and send the events. The attribute factory gives the polled attributes an absolute-change step and an archive period, so events come out without any lab setup. I list those four attributes in one public place, `kPolled`, so the class side can switch polling on from the start. The remaining question is connecting. I do not want it to block Init or to hold the monitor. So the connection runs on the bus thread and writes into a `Link`: a mutex, the phase, the problem, the next retry time, the look, the soft limits, and the last settings read together with a count of readings. The next TANGO call picks up those results under the monitor. Only TANGO's own threads ever touch the device.

I create a new `Link` for each Init and hold it by `shared_ptr`. A connection still running for an earlier Init then writes into its own link and cannot reach the new state. That is why `Link` and `Phase` become public: the bus-side code has to name them. Polls hold the monitor while they wait for the bus. A client's request queued behind a poll must still fit inside its own 3 s. So polls get a shorter wait, `kPollStartWithin` at 250 ms. `raiseIfFailed` gains a start-within argument that defaults to `kStartWithin`. A poll that cannot get the bus keeps the last state, or reports "bus busy".

Losing the supply goes through `lostSupply`. It sets UNKNOWN and lets a later call try again once `nextTry` has passed. The state logic changes to match: only a configuration problem stays FAULT, and any other unreachability maps to Unknown. `tangoState` therefore needs an Unknown case.

The settings read on the bus thread become the attributes' write values. `takeSettings` compares `settingsTaken_` against the link's `settingsReadings`, so each reading is applied only once. The soft limits become the settings' ranges and alarm levels through `setRange` and `setAlarmLevels`. Those values are written to the database, and a file database has no lock of its own. The implementation therefore serialises those writes behind one global mutex. `loggedState_` keeps state logging to real transitions. The arrays switch from 19 entries to `kAttributeCount`, and the headers for threads and condition variables go away. The help text has to describe SamplingPeriod as TANGO's poll period and document ReconnectPeriod, which `readProperties` now reads into the link. The class side still needs a check that it actually starts polling the `kPolled` names.

Tests should pin down several things. Init must return while the bus is still busy connecting. The state must read INIT while connecting. A lost supply must give UNKNOWN and be retried no sooner than ReconnectPeriod. A configuration error must stay FAULT. A stale connection from a previous Init must not change the current device. A settings reading must be applied to write values once and only once. A poll must give up after 250 ms without throwing away the last state.